When only a few elements have been removed, building their complete rows currently means building the table for the whole model. I want to build full rows for just a chosen set of element ids, with results identical to the whole-table build, so removed elements stay cheap to handle.

Right now indexContreScan builds a comparer_table from p.modele and checks that its lignes follow p.elements in the same order by idElement. There is no way to build full rows for only some ids. Handling removed elements therefore means rebuilding everything. I plan to add a routine that takes a copy of the verfichier and a list of ElementId values and fills in rows for those ids only. A full rebuild followed by filtering is the approach I am avoiding, because it does exactly the work I want to skip.

The test should work on a copy of p, so that p stays the reference. It should take every 97th element as the subset, which spreads the picks across the file. It first checks that the copy ends up with exactly as many elements as were requested. Then, for each resulting element, it finds the matching element in p.elements with element_rechercherParId and compares symbologie, longueur, origine, debut, fin, centre and groupe. On failure it reports the idElement. Because indexContreScan takes is3d, the check probably runs for both the 2D and 3D cases.